When a script sends text over serial, or waits on serial input with a time-out, the window freezes until the send finishes or the time-out runs out. Stop and Reset do not end a pending send. The window should stay responsive during these waits, and Stop or Reset should end a send wait promptly.

Today sendAndWait spins on serial.txPending() with std::this_thread::yield(). It only checks cx.stopRequested(), so nothing processes window events during a slow transmit. The loop also burns a core. In waitFor, env.serial.waitAbandoned() is only called when the wait is untimed, because of the short-circuit in !limited && waitAbandoned(). A long timed wait therefore never gives the window a chance to pump events. The comments I am adding say waitAbandoned() is what lets the window process its events, and that Reset counts as abandoning. I should confirm that in its implementation.

My fix is to call waitAbandoned() unconditionally in waitFor, keep its result, and only act on it when !limited, so timed waits still run to their time-out. In sendAndWait I add waitAbandoned() to the loop condition. I also replace the yield with a 1 ms sleep_for, which needs <chrono>. The return value stays 1 because the text is still queued. Tests should check three things: a timed wait keeps the UI live and still times out, Reset or Stop ends a send wait and returns 1, and a disconnected or failed send returns 0.